List labels and note marks handle only a handful of Word's number formats. Decimal, roman numerals, letters, decimalZero and English ordinals work. "cardinalText" and "ordinalText" give words only from zero to twenty, and only in English. Every other format falls back to plain digits, so a "chineseCounting" list shows "7" where Word shows "七". Hebrew, Korean, Thai, Hindi and similar formats show digits in the same way. Documents in French, German, Spanish, Russian and other languages get English words and "2nd"-style ordinals. Labels should match what Word shows: the full set of formats, the full numeric range, and words and ordinals in the paragraph's language.

Today `formatListNumber` returns empty for "none" and "bullet" and clamps n to `kLargestListNumber`. It handles "decimalZero" itself and builds English ordinals with st/nd/rd/th suffixes. Everything else goes to `wordsOrLetters`, which covers roman numerals below 4000, repeated letters, and two English word tables that stop at twenty. A miss falls back to `std::to_string`. The notes code has its own `noteNumber`, which repeats the roman and letter logic and adds a "chicago" branch. There are two partial formatters, and neither knows about language.

There are two gaps: missing formats and missing language. I don't want to grow the local tables in this file, and I don't want a second copy of them in the notes code. I'll move number formatting into a shared place, `formatNumber` in numbers.h, that takes the format and a language tag. Then `formatListNumber` shrinks to the clamp plus a call, and the roman, letter, ordinal and word helpers here go away. Notes will call `noteNumber` with a language too, so the same language handling covers lists and notes.

The language has to come from the document. For a paragraph I'll add `paragraphLanguage`. It takes the paragraph's own lang (from its mark's run properties, as written) if it is non-empty. Otherwise it walks `styleSheet.chain(styleId)` and takes the first style whose rPr has a `w:lang` `w:val`. Next it tries the document's default run properties, and last `settings.themeLanguage`. Notes have no single paragraph to look at, so they call it with an empty own language and an empty style, which gives the document-wide default. `nextLabel` and `numberedLabel` get a language parameter that is passed down to each `formatListNumber` call. `nextLabel` and `formatListNumber` default it to empty, which means English, so existing callers still compile. Callers that know the paragraph still need to be changed to resolve and pass its language. I'll check each call site for that.

Edge cases. The legal flag still forces "decimal" for every shown level, and there the language doesn't matter. Bullet labels don't go through number formatting. The clamp to `kLargestListNumber` stays in `formatListNumber`, so cardinalText at 32767 must give full English words, not digits. Roman numerals must still stop at 4000 and fall back to "4000". Language tags come as region variants ("fr-CA", "de-AT", "es-MX", "nl-BE") and as bare codes ("fr", "ru"). The lookup has to accept both, while keeping real regional differences such as pt-BR "Dezesseis" against pt-PT "Dezasseis". I'll leave open for now whether language-specific ordinals such as French "1er" or German "3." belong to plain "ordinal"; the test cases will fix that.

Tests should keep the old English expectations for decimal, roman, letters (27 → "AA", 28 → "bb"), decimalZero, ordinals including 13th and 21st, and "none". New cases should add "bullet" → empty, 4000 upperRoman → "4000", and large English words such as 32767. French, German, Spanish, Italian, Portuguese, Dutch, Russian and Polish cases should cover irregular forms: "Quatre-vingts", "Soixante et onze", "Veintiún mil", gender agreement in Russian and Polish thousands, and compound ordinals. The non-Latin formats need cases too: CJK counting and legal forms, Korean, Hebrew, Arabic, kana, Hindi and Thai, plus hex, chicago, numberInDash and full width.

Finally, `paragraphLanguage` deserves its own tests for the fallback order: own, then style chain, then defaults, then theme. A plain default-language call to `nextLabel` should also still give the same labels as before for the formats that already worked.